Looking up operators in an operator list is slower and clumsier than it should be. Every token or ID lookup goes through the generic table's sorted indexes: it switches the table's selected index, so a list cannot be searched through a const pointer, and a token has to be a nul-terminated string, so callers holding a piece of the source text must copy it first. The conversion looks up operators for nearly every token, so this cost adds up. Lookups should be quick, take a token as a string view, leave the list untouched, and stay correct as rows are added and removed.

Today the list is a plain CQXTable with a token index and an ID index. FirstTokenPosition selects kOperatorTokenIndex and calls SetCurrentRowByKey. FindFittingOperatorRow and CountOperatorRows then walk GetNextEqualRow. FindOperatorRowByID prints the ID with "%ld", copies the text into a buffer, selects kOperatorIDIndex and reads the info cell through GetValueByKey. DeleteOperatorRow scans every row to find its record. Each lookup moves the table's selected index and current row, which is why every function takes a non-const CQXTable*. The token must also be a C string.

My plan is to make the list its own class derived from CQXTable. The table keeps its columns and rows, so code that walks rows by number, such as the tests' RecordAt, still works. Beside the table, the class keeps two hash indexes built on the record index template in the header: one from token to records and one from ID to records. Each key holds its records in the order they were added. With that, FindOperatorRowByToken, FindFittingOperatorRow and CountOperatorRows reduce to one probe plus a walk over a small vector. They can take a const list and a std::string_view, and I keep a const char* overload for existing callers. I prefer this to tuning the table's own indexes, because those indexes tie every lookup to mutable table state.

The price is keeping three structures in step. AddRecord appends the row, fills its cells, and then adds the record to both hashes. Add may throw std::bad_alloc. If it does, I remove whatever was already indexed and delete the row just appended, which is still the current row, so the caller sees kErrorOutOfMemory and the list is as it was. RemoveRecord replaces DeleteOperatorRow. It still finds the row by a linear scan, but it unindexes the record before deleting the row. AppendRow now builds the record and hands it to AddRecord, deleting the record if that fails. Callers of DeleteOperatorRow, and everything typed as CQXTable* for a list, including the postfixer, probably need updating too.

IDs need care. The "id" column holds at most kOperatorIDTextLength characters. A record whose "%ld" text is longer could never be found by ID before, so I leave it out of the ID hash; FormatID returns the length so I can check that. The text form of FindOperatorRowByID has to keep its old meaning: only the exact "%ld" text names an ID. So I parse the digits with an optional leading '-' and reject any other character. The length bound keeps the value from overflowing a long. I then print the value again and compare it with the input, which rejects texts like "0101", "-0" and a lone "-".

While I am here, LoadLocalDialect splits into LoadLocalOperators and LoadLocalKeywords. For now LoadLocalKeywords adds nothing, because a context's own list has no keywords of its own. Behaviour stays the same.

Tests should check that token lookups return records in the same order the old selection met them, including for tokens with several rows. They should cover lookups after a random mix of adds and removes, since removal shifts hash slots back to close gaps. They should show that a removed record is gone from both hashes while other records under the same key remain. They should also cover the rejected ID texts and an empty or unknown token view.